Two grid problems keep showing up in the lists. A column of amounts drawn aligned right keeps whatever width its rule gives it, so a large figure is cut off. A figure that no longer fits after a user narrows the column is clipped as well. Figures should never be cut: a fill should widen the column to fit them, and a column later made too narrow should draw them in a smaller font, but never below 5 points. Names, left-aligned text and hidden columns should keep their widths. Separately, the row a user picked is lost when a list is refilled or a row is removed. The pick should follow the same record, and a fresh fill should pick nothing.

Today a column with the kept width rule stays at the width it was set to, however wide its contents are. The column-table test pins that down: column 2 holds figures aligned right and is expected to stay at 300 twips after the fill. For money this is wrong. A clipped amount looks like a smaller amount. So the fill has to widen any column whose cells are drawn aligned right until its widest text fits, using the same measure plus 90 twips that the fitted rule uses. The expectation for column 2 becomes the larger of 300 and the width of "12" plus 90.

I could instead switch each figures column to the fitted rule, one table at a time, the way the payment list now does for its employee and card columns. But that relies on every table remembering to do it. Right alignment is already the sign that a column holds figures, so I key the widening off alignment and leave the rule alone. Left-aligned columns and names still follow their rule. A column of width 0 is hidden and must stay at 0. Widening it would bring it back into view, so the check needs width greater than zero, as the existing fill loop already has. Appended rows go through the same path, so a later, larger figure widens the column too.

The user can still narrow a column afterwards. Clipping is wrong there as well, so the cell's text placement should pick a smaller font that fits the room available, with a floor of 5 points. The test checks this through cellTextPlace. At the full width the font is the grid's 9 points. At two thirds of the amount's width the font falls below 9 but not under 5, and the amount's advance at that font fits the reported room. At 300 twips it settles at exactly 5.0, even though the text no longer fits.

The second problem is the chosen row. Forms currently track it with a bare row index or id next to a plain vector, for example clickedId_ and MSFlexGrid4Lines. Any refill or removal leaves a stale number. I want the rows to be held together with the grid, and the chosen row tracked by a key function. Once the user chooses a row, the grid reports it through onRowChosen. Removing an earlier row moves the choice up by one, and removing the chosen row clears it. A refill looks the key up again and makes that row the grid's current row. A fill with nothing chosen chooses nothing, even if the previous record is present, and so does a fill after forgetChosen.

The test walks that whole sequence. A fresh fill gives chosenRow 0, and choosing row 3 reports it. Removing row 1 moves the choice to 2. A refill that places key 30 at row 3 moves both the choice and g->Row() there, even though I set the grid to row 1 beforehand. Removing that row clears the choice. After choose(1), forgetChosen and a refill, nothing is chosen. The callback should fire only for user choices and explicit choose calls, not for the re-selection after a refill, so the reports end up as {3, 1}. The callers in the payment forms need to move to this holder and to the choose call on key presses. The form tests' clickCell helper must also raise onRowChosen the way a real click does.